The window tests build the file layer's path from a QString by encoding it and converting it to std::string, and they repeat this at every call site. The spelling is noisy, and it may not match how the file layer names paths on every platform, Windows in particular. The tests should share one way to name a path the file layer uses, so that reads, writes and path comparisons agree everywhere.

In the home-room test that types thirty names and saves with Save As, the saved file is read back by passing QFile::encodeName(file).toStdString() to ReadGradeBook. The same expression appears throughout the other window tests: in WriteGradeBook and ReadHandoffProfile calls, in CurrentFilePath comparisons, and in the recovery folder and copy names. It hard-codes one conversion in dozens of places, and that conversion has to match whatever the application itself stores. If it differs on some platform, as it probably could on Windows with names like 名簿.txt or 3年1組.txt, then the tests compare against the wrong bytes.

I will route every call site through one shared helper header, FileLayerPath, instead of adjusting each expression. That way the rule lives in one place and can follow the application's own conversion. This file only needs the include and the one call. A good test is that the read-back still succeeds, and that names with non-ASCII characters still match CurrentFilePath exactly.